When a training run is interrupted, the next start of the program does not notice. This covers a run killed part way, or one where one of the training tools failed. The recognizer then decodes against models that are half written or stale for the current vocabulary, and nothing warns the user. I want the program to know at start-up whether the last training finished for exactly the words and recordings it now has. If it did not, the training should be redone before the next recognition, and the user should be told that this happened.

Today TrainWord files the utterance and then runs every step straight through: ReportUntrainableWords, WriteModelLengths, WriteModels, and on through RunInitHmm, RunConvertMmf and RunBwTrain. Then it returns. Any step can record a failure in the `failures` vector, but nothing lasting records whether the chain as a whole completed. The vocabulary file is probably written before the training starts, so after a kill the stored words and the trained models can disagree, and start-up has no way to tell.

My plan is a completion mark: a file holding exactly the word lines of the vocabulary, its names and utterance numbers. I take the chain out of TrainWord into RunTrainingChain so the dialog can call it again on its own. That method unlinks the mark first, before any file is rewritten. It writes the mark last, through ReplaceFileContents, so a kill leaves either no mark or a whole one. It writes the mark only when the chain itself produced no failures. To judge the chain by itself I swap `failures` for a local vector during the run. Afterwards I append those failures to the caller's vector, if there is one, so callers still see them. If writing the mark fails, I print to stderr that the words will be trained again at the next start.

TrainingCompleted compares the mark with VocabularyLines for the present vocabulary. I factor VocabularyLines out of WriteVocabularyFile so both sides format the lines in one way. If no word takes part in training, there is nothing to redo, so it returns true. The dialog checks this in OnInitDialog and retrains on the next recognition. Tests should pin down several cases:
- A tool failure leaves no mark.
- A changed vocabulary reads as incomplete.
- A replacement killed at any moment leaves the old file or the new one, never a mixture.